Several test sources, and at least one source file, are wrapped by hand in ways the project's code formatter would not produce. Running the formatter over them rewrites long string lists, chained string concatenations, multi-line comparisons and brace-initialised tables. That noise then turns up in unrelated work. Each of these files should match what the formatter emits, so that formatting them again changes nothing. No test should change what it checks: every expected header, caption, width, flag and HTML fragment must stay exactly the same.

In the export test, `gridShowsTheArchive` builds the expected `headers` list by packing several `u"..."_s` literals onto each line. The editable-flag `QCOMPARE` is split over two lines even though it fits on one. In `formulaCellsStayText`, the concatenation building `expectedRow` is broken at places the formatter would not choose. Similar hand-wrapping appears in the card-sheet test data rows, in the `Pezzo` tables for `kStandard`, `kDaSaldare` and `kInventario`, and in the list-line tests, where some wrapped concatenations start the next line with `+`. The formatter puts the operator at the end of the line instead. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatting pass touches these lines.

I will apply the formatter's own output rather than re-wrap by hand to some other taste. The code already shows the formatter's choices. When a braced list of strings does not fit, it places one element per line, aligned after the opening brace. It keeps binary operators trailing. It joins a call back onto one line when it fits. It lays the tables out in whatever grid it settles on, even where that grid no longer matches the logical label/field pairs. Following that exactly is the only way the files stay stable. I am not changing the formatter configuration, because the rest of the code presumably already follows it.

The edge cases are about content, not layout. The `expectedRow` pieces contain `\xA0` bytes and escaped `&lt;b&gt;` text, and they must keep their order. Only the line breaks between the `+` operands may move. The 18 headers must stay in the same order so that `headers.at(c)` still lines up with each column. The `widths` and `editable` lists stay as they are. In the `Pezzo` arrays, every element and its order must be kept, so the rendered line layouts do not shift.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over these files yields no further edits. Other files in the project probably have the same drift and still need a look.